The scoring window's top band and status bar do not match the designed layout. The tool bar's height, the size and place of its buttons, and the width of its separators all come from the platform style and the caption font. There is no grip at the left of the band. The status bar uses the window's font and whatever height that font gives it. The window also cannot be made narrower than its player panels and grids. I want the band, buttons and status bar at their designed sizes and positions, using the desktop's status-bar font. I also want the user to be able to shrink the window freely, with the grids still sharing the width.

Right now the constructor of Tfrm_Main applies the description extras, sets the icon, records Label2's right edge and sets up the status bar. It leaves ToolBar1 to the platform style. The band's height, the frame and spacing around each button, the separator extent and the button sizes all follow whatever the style and the captions' font ask for. So the first button's left edge and every later one drift from the design, and nothing stands where the band's grip belongs. The status bar inherits the window's font, and its height follows from that font.

Narrowing fails for a separate reason. The top-level layout keeps its default size constraint, so the window's least size is worked out from its children. The grids keep their default horizontal policy, so they still report a least width, even though DBGrid1's minimum width is already set to 0. I want the layout to impose no constraint, the window's minimum size to be 0 by 0, and both grids to ignore their size hints horizontally. The resize handler then decides what shows at small widths, and DBGrid1 should still get half the client width, with the remainder dropped, at 600, 300 and even 80.

For the band I add a setup step before the status bar's. I insert a plain 9 by 42 grip widget ahead of the first action, and I give the tool bar a proxy style that sets the tool bar frame width, item margin and item spacing to zero and fixes the separator extent. I choose a proxy style over a style sheet because a style sheet would restyle the buttons' look as well, and I only want the metrics changed. A style set on a widget does not pass to its children, so I also set it on each separator's widget. I give the style the tool bar as its parent, because setStyle does not take ownership and the style has to be deleted with the tool bar. I fix the buttons at 68 by 40 so the caption font cannot move them, and I fix the tool bar at 46 high, which centres the buttons 3 pixels down. When I walk the actions I must skip any action whose widgetForAction is null, and skip the grip itself.

For the status bar I take QApplication::font for "QStatusBar" and mark every property as resolved before setting it. That way the font counts as explicitly set and the window's own font, which probably comes from the description extras, does not override it. Then I fix the bar at 19 high.

The header needs a declaration for the new setup method. The new includes are QApplication, QLayout and QToolBar, plus the header for the band's style. I still need to check that the band style's separator width gives the intended positions.

Tests should pin several things. The tool bar's geometry should be the full window width by 46 at the origin. Panel1 should start at y 46, DBGrid1 at 46 plus 81, and the status bar should be 19 high at the window's bottom. The buttons should sit at window x 9, 77, 153 and 229 at y 3, each 68 by 40. That means each separator has to take 8 pixels, which the test for the buttons after a separator catches. The window should report a zero minimum size and accept client widths of 600, 300 and 80 and a height of 150, with DBGrid1 getting half the width each time. Another test should check that the status bar's font is the desktop's status-bar font.